Saving a moved model can write coordinates into the wrong atoms. The coordinate rows come from the model reader, which treats every line whose record name starts with "ATOM" as an atom. The writer skips ATOM lines too short to reach the end of the z field. When an input has such a short line, every later atom gets the coordinates of its neighbour. The reader and the writer must agree on which lines are atoms, so that row k always goes back into the line it came from. A short line should keep its text as it is.

Right now `is_model_atom_line` accepts a line only when it begins with "ATOM" and is at least 54 characters long, so it reaches the end of the z field. `SaveModel` counts rows over exactly those lines. The rows themselves come from `extract_model`, which takes `protein.atomCount` and `getAllAtomXYZs()` from the residue reader. That reader probably counts any "ATOM" record, short or not. So a 53-character ATOM line uses up a row on the reading side and none on the writing side. From that line on, each atom receives the coordinates meant for the one before it. The golden input already contains a 53-character line, so the expected output has this shift built in.

One fix is to make the reading side also ignore short lines. But the residue reader's rule is the plain record-name prefix, and I don't want the writer's quirk to decide what counts as an atom. So I'm reducing `is_model_atom_line` to the "ATOM" prefix alone. I'm also adding one reader, `read_model_atom_rows`, that uses this same predicate, parses columns 31-54 with `strtod` (blank fields give 0), and can stop at the first "TER" to match the first chain. `extract_model` will get `parts.atoms` and `parts.m` from it. That means the rows no longer depend on what the residue reader keeps or drops. If the file cannot be read, the function returns null and n = 0, and `extract_model` falls back to an empty array.

In the writer, a model atom line shorter than 54 characters still uses up its row, so the count stays aligned, but it is copied unchanged. I could pad it and write "%8.3f" fields into it, but that would change text the user never asked to change. Lines beyond `nRows` are still counted as skipped and copied as they are. Lines under four characters, like "ATO", fail the prefix comparison. The empty line fails as well. A line that is only "ATOM" plus a few characters now counts as an atom, and that is intended.

The test constants follow from this. The golden input now has seven model atom lines, not six, so `kRows` gains a seventh row and every `Rows(6)` becomes `Rows(7)`. Row 3 belongs to the short line. In the never-read-past test, five rows now cover seven lines and the last two stay unchanged. Atom 6 CB now takes row 4 (7, 8, 9) rather than row 3. The expected golden file probably needs regenerating to match the new alignment, and I still need to check that.

The predicate test now checks that the record name alone decides. A 20-character prefix is accepted, while HETATM, "ATO" and "" are rejected. A new test reads the golden input with stopAtTer set. It expects six rows, since the ATOM line after TER is excluded, and checks 27.340 in the first row, 24.860 in the last, and 4.26 for the short line's cut-off z field. It then reads the expected output without stopping and expects seven rows. Each row should match `kRows` within 5e-4, except row 2, whose field was widened, and row 3, whose short line kept its text. A missing file must return nullptr and set n to zero.

I'm also rewording the header comments so they state the shared rule. The writer comment will say that coordinates go into columns 31-54 as "%8.3f", and that a short model atom line takes its row but is left untouched.